The read-volume benchmark wraps the environment's file system and files in counting shims so it can report how many bytes an install actually reads. Those shims forward every method by hand, so they go stale whenever the file or file-system interface changes. Positional reads (`ReadAt`) are not counted at all, which means the reported byte totals can under-report. I want the shims to count every byte read, whether sequential or positional. They should keep working as the interfaces grow, and their output should stay the same in format.

Right now `CountingFile` derives straight from `File`, holds an `inner_` unique_ptr, and hand-forwards `Write`, `Seek`, `Position`, `Size`, `Truncate` and `Flush`. Only `Read` is intercepted, and it adds `*got` to the shared counter. `CountingFileSystem` derives from `FileSystem`, keeps a reference to the real one, and hand-forwards about a dozen methods, from `FileExists` through `SetCurrentDirectory`. Only `Open` does real work: it wraps the opened file in a `CountingFile` that points at `bytes_read`. The benchmark builds one of these around `*env.files` and swaps it into the `Env` for each payload size (1, 16 and 256 MiB).

The problem is that `File` now has a positional `ReadAt`, and `CountingFile` does not override it. Any code that reads the package with `ReadAt` therefore either goes to the base implementation or bypasses the counter entirely. I'd need to check which one happens. Either way, bytes read that way are probably missing from `bytes_read`, so the benchmark's numbers are wrong in a way that is hard to notice. More generally, every hand-forwarded method is a place where a new or changed interface method gets silently missed.

The project already has forwarding bases in `installer/platform/wrappers.h`: `FileWrapper` and `FileSystemWrapper`. Deriving from those removes all the boilerplate. The shims then override only what they care about and inherit correct forwarding for everything else, including methods added later. I prefer this to adding one more hand-written forward for `ReadAt`, because that fix would just wait for the next interface change to break it again. I also don't want to push the counting into the real file system, since the benchmark should measure the production path unchanged.

Concretely, `CountingFile` takes its target as a `std::unique_ptr<File>` and hands it to the `FileWrapper` constructor. It overrides `Read` and `ReadAt`, and each calls the base-class version and then adds `*got`. `CountingFileSystem` inherits `FileSystemWrapper`'s constructor and overrides only `Open`, calling `FileSystemWrapper::Open` and wrapping the result on success. The base constructor probably takes a pointer rather than a reference, so the construction site changes from `*env.files` to `env.files`. Assigning `&counting` back into `env.files` afterwards stays as it is. I also rename the local from `inner` to `opened` so it doesn't read like a leftover member.

On edge cases: the counter is bumped after the call whether or not it succeeded. That relies on `*got` being set, probably to zero, on failure. This matches how `Read` behaves today, and I'm keeping it the same for `ReadAt`, but it's worth confirming that contract for `ReadAt` in the wrapper and the real implementations. If `FileWrapper::ReadAt` happened to be built on `Seek` plus `Read`, overriding both could double-count. Because the override calls the base `ReadAt` directly, and that should go straight to the target, counting stays once per byte. I'll still check that the wrapper forwards `ReadAt` to the target and does not route it through its own `Read`.

For verification, the benchmark should report a read volume equal to at least the payload size for each installer. The count should not jump between runs or payload sizes in a way that suggests double-counting. A small test could pin this down: wrap an in-memory file, do a mix of `Read` and `ReadAt` calls, and assert that the counter equals the exact sum of bytes returned. It should also assert that non-read operations such as `Seek` and `Size` still reach the target unchanged.